Several lines in the qvstats command-line code are longer than the project's line limit. Among them are the demo-progress and demo-failure messages in Demo and the per-unit printf in UnitHistory. Other files have the same problem. The code should be rewrapped so it passes the formatter's check cleanly, with no change in behaviour and nothing different in what the tool prints. That keeps the format check quiet and keeps later reviews free of whitespace noise.

In Demo, the progress lambda puts the tty check and a long fprintf on one line, with its continuation hanging under the call. The failure message also runs past the limit because store->Where() and why sit on the same line. In UnitHistory, the printf that writes one row per record packs the format string plus time, station and outcome onto the first line, which is too wide. Everything else in these functions already fits. Other files need the same kind of fix: sqlite calls in a test, long SQL concatenations and a lambda in the history database code, an include order in a window test, and an enum and nested ternary in the Postgres value code. So this is clearly a formatter run across the tree, not a hand edit.

I'll let the formatter decide the breaks rather than picking my own. The one-line `if (tty) fprintf(...)` is too long to stay on a single line, so it becomes an `if` with the statement on the next line, and the arguments line up under the open paren. The printf keeps its format string and every argument in the same order, with only the break points moving. Nothing semantic changes: the same format strings, the same static_casts, the same kExitExport and kExitOk returns. No new test is needed. The existing tests that check the demo and history output should pass unchanged, and the formatter's dry-run check should come back clean.